The world map can only be used by touch or mouse. With a keyboard there is no way to point at a place on it or to tap a city, and focus has no clean way back out to the city list. The map should be fully usable from the keyboard. There should be a visible spot that the keys move around and that can be tapped. Escape and Tab should hand control back to the view, which decides where focus goes next.

Today MapControl handles WM_SIZE and a few other messages in OnMessage. A tap only arrives as a pointer event, which becomes kMapTapped sent to the parent. Every other message returns false, so the base window's typed handlers never run, and the control asks the dialog manager for nothing. That is why arrows, Tab and Escape never reach it. I'll make OnMessage fall through to ZEP_Wnd::Window::OnMessage, then override OnSetFocus, OnKillFocus, OnGetDlgCode and OnKeyDown. OnGetDlgCode will claim arrows, Tab and all keys.

The cursor lives in MapImage so it is painted there. On focus it starts on the selected city's pixel, or at the middle of the map if none is selected, and it is cleared when focus is lost. SetCursor clamps to the image rect, including a zero-size rect. The arrow step is a 48th of the width, with a minimum of 2. Enter reuses OnTap, so keyboard and pointer go through one path.

Escape and Tab become a new notify that carries the key. I won't move focus inside the control, because only MapView knows about the list and the info bar. Escape should close an open bar first. MapView also needs a list key that enters the map.

Tests should check that the arrows move by the step and clamp at the edges, that Enter names the city, and that Escape and Tab give focus back to the list.